The program forgets which project files were used. Every Open or New dialog starts in the default project folder, and the last projects cannot be reopened from the menu. The program should keep a short list of recently used projects, most recent first and with no duplicates. The dialogs should start in the folder of the last project, or in the default folder if that one is gone. The list must live in the same settings file as the language choice and must leave the other keys there untouched.

At present the settings file holds single values such as Language, which are read and written one key at a time by ReadSettingValue and WriteSettingValue. The main window passes FPaths.ProjectDir() to the open and save dialogs. Nothing remembers a project, so I am adding a recent-files module beside Settings. It stores the list under numbered RecentProject keys in the same ini, so the language code and any unrelated keys, such as Theme, stay where they are. I am not adding a second file because the ini is already the per-user store and the error handling for it is already tested.

The rules I want fixed are these. Adding a path that is already in the list moves it to the front instead of keeping two copies. The list holds at most eight entries, held in a constant the test can compare against, and the oldest entries fall off the end. The last folder comes from the newest entry. If that folder no longer exists on disk, the caller's fallback is returned, so the dialog never opens somewhere that is gone. An empty file gives an empty list and the fallback. Paths are stored in generic form so the comparisons stay stable.

The test writes Language=FRA and Other=1 and checks that the empty state gives the fallback. It then adds ten projects and reuses p5. It expects p5 first, then p10, p3 in the last slot, and both old keys still intact. Last, it checks that LastFolder gives the folder, and that it falls back once the folder has been removed. The main window tests that compare the ini bytes exactly will need to accept the trailing RecentProject keys.